When the main loop's message queue is full, the wave-out "buffer done" notifications get lost. Finished buffers are never refilled, playback stalls, and the output never closes at the song's end. Finished buffers must still be handled even when the queue is full.

Today the audio callback posts a done message per finished header, and OnWaveDoneMessage hands the header from lParam to OnBufferDone. If Post fails because the queue is full, that buffer's completion just disappears. The ring stops refilling and playback never reaches the point where it closes the device. Growing the queue would only move the limit. Instead, each header gets a "done" mark. The loop also gets a single reserved wake-up slot, PostReserved, which cannot fail, and TakeMessage serves it ahead of the queue. Wait and Run have to notice that slot too.

A wake-up arrives as a message with lParam 0. For it, I scan the whole ring starting from the buffer in state 3, in ring order, and handle every header whose mark I can take. Normal messages take the mark too, so a buffer is never handled twice. PrepareHeaders must clear the marks. The test floods the queue with dummy messages, then steps the driver through all kOutBufCount buffers. It checks that every one was refilled (2 × kOutBufCount writes), and that the output closes and the device goes away at the end.